The out-parameter that explains a failure has a different name in different functions. The untouched-page encoder, the contained decoder and the libtiff decoders call it `problem`, and savePage takes an optional `reason` pointer. One name and one form across the imaging code would make it read consistently and leave less to guess.

encodeUntouchedPage takes `std::string& problem`. It fills it from pageSaveProblem, passes it on to encodePage, and falls back to a strerror message when encodePage fails without saying why. The same role goes under `problem` in decodeImageContained, decodeWithLibtiff, decodeCmyk and readPlane. savePage instead takes `std::string* reason` and aliases it to a local `why`, with an ignored string standing in for null. That mix is the only issue here, and there is no behaviour to fix. I rename the parameter to `why` everywhere and make savePage take a non-null reference, as the others do. With the shorter name the encodeUntouchedPage declaration fits on one line.

Making savePage take a reference means every caller has to pass a string. Any caller that passed nullptr needs a look. The replaceFile call now takes `why` directly rather than `&why`, so replaceFile's signature probably has to change too. The doc comments that name the parameter must follow the rename. Inside savePage, `refusal` becomes `encodingWhy`. Behaviour should not change, so the existing tests on the failure messages ought to pass untouched, including the strerror fallback and encodePage's message taking precedence in savePage.